On a touchscreen, pinching over the stacked waveforms panel does nothing. Zoom follows a touchpad pinch and the wheel, but a two-finger pinch on the screen itself leaves the waveform zoom unchanged. Touchscreen users should be able to zoom the waveforms with the same pinch gesture and get the same result a touchpad pinch gives.

In StackedWaveforms::eventFilter, the native touchpad gesture already drives zoom through FaceWaves::pinchZoom and scene_.setWaveformZoom, and wheel events are handled next. A touchscreen pinch probably never arrives as a native gesture event, though. It comes as touch events that Qt's pinch recogniser turns into a QGestureEvent, and nothing here handles that. I add a branch for QEvent::Gesture that takes the QPinchGesture and accepts it. When ScaleFactorChanged is set, it passes totalScaleFactor to pinchZoom. That is the magnification since the fingers came down, which matches what the touchpad path works from, so both inputs can share one mapping. As in the touchpad branch, the zoom is only set when the value actually changes.

The recogniser only sees a full pinch if the panel keeps TouchBegin, TouchUpdate and TouchEnd. So I accept those and return true instead of letting them propagate. Something also has to grab Qt::PinchGesture on the watched widget and probably turn on WA_AcceptTouchEvents, and that still needs a look. A test should check that a growing total scale factor raises the zoom, that an unchanged scale leaves it alone, and that the touch events are consumed.